Replace currently rewrites every field of the record from the unpacked buffer, even fields the caller did not change. Those fields can come back with different bytes than the file held, for example reformatted numbers or normalised text. Fields the caller left untouched should keep their stored bytes exactly.

Today Replace copies the swap buffer into area->unpacked, calls PackRecord, and hands the whole packed record to PutDbfRecord. Every field goes through the pack path and then through write conversion, so a field nobody touched can come out different from what was on disk. A number can get new padding or rounding from FormatNumber. A logical stored as 'y' can come back as another letter. Before packing, I read the record as it stands in the file with ReadStoredRecord, skipping this for virtual areas. I ask UnchangedFields which fields still unpack to the same value. Then I pass those flags with the stored bytes as KeptFields to PutDbfRecord. WriteRecord puts the stored bytes back after ConvertForWrite, so kept fields skip conversion completely.

The other idea would be to make packing round-trip exactly. That cannot work for every stored form. If the read fails, kept stays empty and the write does not go ahead. Since ReadStoredRecord reports errors like GetDbfRecord, I also check DbfErrorNo == 0 before the write, so a failed read stops it. That check assumes DbfErrorNo starts at 0 here, which still needs a look. Tests should pin three things. A record with oddly formatted numbers, a 'y' logical and short strings keeps its exact bytes when only another field changes. A changed field is still written normally. A virtual area behaves as before.